Three gaps in how the game starts and stops. A window size kept in the settings from a larger monitor opens partly off a smaller screen; it should open wholly on it, at most the screen's size. A hang-up signal, as when the terminal is closed, does not get the world saved the way terminate and interrupt do; it should save and exit zero too. Two copies of the game can run on the same world folder and overwrite each other's saves. A second copy should leave that world alone, print "Tessaria: the world is open in another copy of the game", and exit with status 1.

The window tests already cover the basic 640 x 480 window, saving on close, saving on SIGTERM and SIGINT, and a second signal ending a hung save at once without leaving a world file. Three cases are missing, and each needs a test here that says what the player sees. First, a window size read from data/settings.ini is probably used as it stands, so 1000 x 800 on the 640 x 480 test screen opens partly off it. I write that size into the settings file, wait for the window, read its size with windowSize, and expect exactly 640 by 480. Then I close it normally and expect exit 0, so clamping the size does not disturb shutdown.

Second, the quit-signal test loops over the signals. I add SIGHUP to the loop and rename the test to match. Each round still removes the world file, starts the game, waits for the window, sends the signal, and checks for a saved world and exit 0. The hang-up handler should probably share the terminate path rather than get its own, so one loop covering all three fits.

Third, and the largest change, is stopping a second copy of the game. I want a lock on the world folder that a running game holds for its whole run. I put it behind a WorldLock type in game/world_lock.h whose take(path) reports an Outcome, so the test process can hold the lock itself and needs no second game and no second window. The test takes the lock on data/world and expects Taken. It then starts the game and expects exit 1 within kStartSeconds, without waiting for a window. The error output must be exactly the one line, and no world file may be written. That last check matters most, because the point is that the second copy never saves over the first copy's world. I also keep the existing check in the hung-save test that no world file exists.

The lock leaves a file, world.lock, in the world folder. The in-window world-file test that lists the folder's names now has to expect it beside world.ini and world.ini.bak. Whether the lock is freed when a run is killed, so a crashed game does not block the next run, still needs a look in the lock code itself.